When no earlier settings file is found to copy, the per-user settings folder is never created. The settings store then has nowhere to save the file, so a fresh user's settings are lost. The user folder should exist whenever it is chosen as the settings location.

Today `choose` builds the path of the user's own settings file and returns it when the file, or a symlink to it, already exists. Otherwise it walks `folders.earlier` looking for a file to copy. The only call to `QDir().mkpath(folders.user)` sits inside that copy branch, joined to `QFile::copy`. So when nothing earlier qualifies, `choose` still hands back a path in the user folder, but the folder may not exist. The store writes the file itself and does not create the folders above it, so the first save probably fails.

I'll move the mkpath up so it runs just before the existence check, whenever the program-folder case doesn't apply. The copy then only needs `QFile::copy`. The alternative, making the store create parent folders, spreads the fix to other code, and that code still needs a look. In the `takeOver` test I'll check that the user folder is a directory after `choose`, in every case including when nothing was copied.